Every emulated conversion call builds a new ARM emulator, and starting an emulator costs far more than the call itself. A machine should be reusable across calls, including calls on different memory and different routines, so the per-call cost stays small.

Today the ArmMachine header says LoadCode puts code at a fixed address, and the code lets it be called only once. Nothing removes host regions once they are mapped, so the only way to run on new buffers or a new routine is a fresh machine. The caller, EmulatedEntry, builds one per call, and that startup dominates. I will keep one machine per thread, declared thread_local in EmulatedEntry, and make it resettable. A Clear method unmaps every mapped region, empties the mapped and pending lists, and resets nextRegion and argumentTop. LoadCode then replaces whatever code came before. If the bytes match the current routine, it returns the same address. Otherwise it unmaps the old code and maps the new code at the next free address.

I place each routine at fresh addresses instead of reusing the same spot, so translations Unicorn cached for an earlier routine cannot be executed by mistake. When the code area before kRegionBase runs out, I flush the TLB and start again at kCodeBase. The fault message in Call has to compute its word offset from codeAt instead of kCodeBase. Clear unmaps each region rounded out to whole pages, and since regions may overlap, that rounding still needs a check. Tests should call twice with different buffers and with different routines, confirm the results are correct, and force the code area to wrap around.